Compiling the same shader file again is already cheap thanks to the process-wide translation cache, but every caller still gets its own copy of the bytecode. A scene that builds one program per mesh from the same file therefore holds many identical copies, and nothing shows that those programs come from the same translation. Programs compiled from one file should share a single bytecode, reachable as one object that stays valid while they hold it. Failures should still leave the caller with nothing. The existing copying entry points must keep working unchanged.

Today `compileFromFile` clears its outputs, works out the stage and model from the profile, and looks the key up in the translation cache. When there is no entry it makes one and stores it with `storeTranslation`. It then copies `translation->code`, `translation->reflection` and `translation->messages` into the caller's outputs. The cache already holds the translation through a `std::shared_ptr<const CachedTranslation>`, so the copy is the only reason callers end up with separate bytes. `ShaderProgram::code` is a plain `gpu::ShaderBytecode` value, so each program keeps its own copy.

I am moving the lookup-or-translate body into a helper in an anonymous namespace. It clears and fills `messages` and hands back the cached `shared_ptr`. The early failure returns inside that body keep their own result and leave the pointer null. The existing overload then copies code and reflection only when a translation came back, and otherwise returns the failure with its outputs still cleared. The new overload takes a `std::shared_ptr<const gpu::ShaderBytecode>*` and uses the aliasing constructor on the translation. Holders therefore point straight into the cached entry and keep that entry alive. I prefer this over a separate cache of bytecode pointers because it adds no second lifetime to track. The new overload takes no defines or reflection, which matches what `ShaderProgram` needs. It resets `*code` first, so a failed compile leaves it null, and it expects a non-null out pointer.

`ShaderProgram::code` becomes a shared pointer, and its load functions probably need to move to the new overload; that still needs a look. Anything that reads `code` as a value must dereference it and cope with null after a failure. A test should load the same file into two programs and check that their `code` pointers are equal. Since the device now returns live objects for equal bytecode, it should also check that their vertex shaders and input layouts are the same objects.